The instrument simulator can make a preset upload misbehave in many ways, but it cannot make an upload that is acknowledged all the way through and then never ends up in the slot. Because of that, nothing exercises the path where `preset push --verify` has to catch a slot that does not hold what was sent. I'd like a simulator option, `preset-no-store`, that produces this failure so the verify check can be tested.

Right now, in `SimulatedInstrument::handlePresetMessage`, the `storeSlotCommand` case copies `p.upload` into `p.slots[d[9]]` whenever the message is at least 11 bytes and `p.uploadComplete` is set. After that it clears the `uploading` and `uploadComplete` flags either way. The existing faults in `PresetFaults` disturb the exchange itself: wrong sequence, bad checksum, silence, send-again and so on. There is no fault where the exchange succeeds but the store quietly does nothing. I'll add a `noStore` flag to `PresetFaults` and parse it the same way as the other boolean options. It also needs to go into `describe()`, so that the error for an unknown option lists it. The copy will be skipped when the flag is set. The flag reset stays outside that condition, so everything else in the protocol still behaves as if the store worked. The struct declaration needs the new field too, probably with a default of false.

For the test, pushing to slot 6 with `--verify` under `preset-no-store` should exit with code 3. The error should say that slot 6 does not hold the preset of that file. I'm also adding a CLI misuse case for pushing to slot 128, next to the existing pull-128 case.